When a patch holds a user wavetable's samples and the build changes them (it removes DC and normalises), saving writes the built table's own samples and key, not the ones the patch came with. Each save-and-reopen then drifts the table a little further and changes its key. A table loaded from a patch should save back as the exact samples and key it was loaded with.

Today a UserTable encodes its data lazily with tableData::encode on the built Wavetable, which runs previewSamples over it. The rack writes table().key as tableKey. WavetableLibrary::add already takes `builtFrom`, the key of the source samples, and registers the table under both keys so the same samples are not built twice. But the table keeps neither that key nor the source text. So a patch whose samples carry a DC offset saves back DC-free, normalised samples under a different key. Reopening builds from those, possibly shifting again, so the table is not stable across saves.

My plan is to have add also take the source text and hand both key and text to the UserTable constructor. UserTable stores a key() that patches write. data() encodes from previewSamples only when no text came with the table. I change encode to take a sample vector, so the table module can re-encode decoded samples without the library, and the test helper becomes encode(previewSamples(*table)). On load I reuse the raw text only if its byte-count prefix matches samples.size()*2, meaning it holds nothing more than the whole frames. Otherwise I re-encode the decoded samples. A test should load offset samples, then save with and without snapshot, and check that tableKey and tableData match what was loaded.